The core statistics header names its types in French (ValeurEffectif, Intervalle, ParametresPonderes, ParametresClasses, IntervalleLu), while the types around them, such as the raw-series parameters these build on, the frequency table, the analysis and the chart helpers, are being given English names. Readers now have to switch languages between a type and the thing it builds on. The type names in this header should follow the same English naming, and every caller in the project should be updated with them. No computed result, text or behaviour may change.

Today this header declares the value/count pair, the class interval, the weighted parameters (which derive from Parametres and add the first and ninth deciles), the class parameters, and the parsed interval returned by lireIntervalle. The free functions take and return these types: parametresPonderes, parametresClasses, polygoneCumule, effectifCumuleEn, lectureCumulee, the four effectifAuDessus/effectifAuDessous overloads and lireIntervalle. The weighted parameters inherit from the raw-series parameter struct. That base struct is taking the English name core::SeriesParameters, so this header has to move with it or it no longer compiles.

I will rename only the types: ValueCount, Interval, WeightedParameters deriving from SeriesParameters, ClassParameters, and ReadInterval. Function names and data members stay as they are: valeur, effectif, inferieure, superieure, fermeADroite, premierDecile, centre(), and the rest. Renaming fields would also break every designated initializer and member access across the project for no gain in this step. I also considered keeping the old names as aliases so that callers could move over later. Every user is inside the project and is updated at the same time, though, and aliases would leave two spellings of each type in circulation, which is exactly the mix this work is meant to remove. So there are no aliases.

None of this changes behaviour. The implementation keeps its logic and only changes spelling. parametresPonderes still drops entries whose count is zero or less, sorts by value, caps the total at kPlusGrandEffectifTotal and returns early when N is zero. The local Rangee helper and ranger still sort the classes and track where each one came from, and lecture still rejects a level that is not above zero or that exceeds the total. Because the two effectifAuDessus/effectifAuDessous overload pairs differ only in their vector element type, I need to check that both pairs still resolve as before. They do, since ValueCount and Interval stay distinct types. The function names lireIntervalle and texteIntervalle keep the French word "Intervalle" while the struct loses it. That is a deliberate limit of this step, not an oversight.

Beyond the implementation file, the callers need updating too. The effectifs test uses core::ValueCount, core::WeightedParameters and core::SeriesParameters, and the chart code reads the analysis's classes through their bound fields. The table type the test passes through QTest::addColumn and QFETCH is now FrequencyTable, so its metatype declaration probably needs a look wherever it lives. Anything else that spells the old type names needs a project-wide search, including the UI that builds interval rows and any code that reads the result of lireIntervalle.

For tests, the existing expectations are the right thing to pin down. weightedEqualsExpanded must still find that the weighted parameters match the expanded list on every random trial. The weighted data rows must still give "37,900" for the shoe-size mean, "aucun" for the mode of tied counts, "0,000" for the range when zero counts are present, and "2147483647" for the largest total. The worked example with eight classes must come out unchanged. A clean build of every target, with no leftover references to the old names, is the main check that the rename is complete.